When a user id is passed as the first argument, the main window takes it as it is. An id the order can never use, for example one with a slash, a backslash, a control character, or just dots, fails only after a whole composition is done. The main window should refuse such an argument at once, show the reason in an error box, and then offer the login just as it does when no argument is given.

Right now FormActivate copies mSettings.firstArgument straight into UserID. It runs the login only in the else branch, so it calls runLogin only when there is no argument. A bad argument therefore goes unchecked until the order itself calls refuseUnusableUserId. By then the user has already done the composition. The order naming code now has a userIdRefusal that returns the reason as an optional string, and the login dialog uses the same rule. I'll call it here on the argument and show any refusal with widgets::showErrorBox, which probably gives a Critical box. The later refusal can stay as it is.

The structure has to change too. Instead of an else-if, the login runs whenever UserID is still empty and runLogin is set. A refused argument then falls through to the login, exactly as if no argument had been given. A valid argument still skips the login.

A test should pass a slash, a backslash, "..", and an escape character as the argument. It should check that one Critical box appears, that its text starts with the user-id wording, and that the login runs exactly once and its id is used.